Watermarks and picture items switch on and off at the wrong moments. An item's start and end seconds are meant to count from the start of the source file. The hook, however, is handed whatever clock the caller has. A trimmed conversion counts from the start of its output, and a snapshot passes the time it asked for rather than the time of the frame it actually got. Items should appear at the same source seconds in conversions, the player and snapshots. Separately, hooking large frames is slow because the whole picture is converted even when only a small item is drawn. Hooked output must not change.

Today the processor takes a `frameTimeMicros` and `FrameSecond` simply truncates it to whole seconds toward zero. `ItemVisibleAt` then compares that second with the item's bounds, both inclusive. Nothing says which clock that time is on. The snapshot tool passes the requested `micros`, not the time of the frame it actually decoded. A conversion passes its frame times, which count from the start of the output, so with a trim start every item shifts by the trim. The player's stream times include the file's start time. That is the whole bug: three clocks go into one comparison that expects source seconds.

I want a single, named conversion instead of each caller doing its own arithmetic. `SourceTimeOf(frameTime, clockZeroInSource)` adds where the caller's zero sits in the source. For a conversion that is the trim start, for the player it is minus the file's start time, and for a snapshot it is 0. I rename the parameters of `FrameSecond` and `Process` to `sourceTimeMicros` so the contract is visible at every call. The add saturates instead of wrapping, because a huge trim or start offset must not flip the sign and make a far-off item visible. On overflow it returns the int64 maximum when the zero is positive and the minimum otherwise. `GrabFrameAt` gains an optional `frameTime` out-parameter, and the snapshot passes `SourceTimeOf(frameTime, 0)`. The conversion and player callers still need to pass their own zero, and I have to check each of them.

The second need is speed. The engine now offers `IHookRows` so that a handler can fill rows of a frame that arrives with no picture in it, work on them while they are in the cache, and hand them back. I don't want the effects code to depend on that engine interface. So I describe the same thing with a small value type, `TRowAccess`, holding a Step and two callbacks, Fill and Return. Process takes an optional pointer to it, and the adapter goes in the conversion code. In band mode each band of `kBandRows` rows is widened to cover every item crossing it whole. That keeps overlapping items drawn in array order and means no item is ever split across bands. Bands still start on multiples of Step. Without adjustments, only the items' rows are filled and returned. Rows never returned stay exactly as decoded, which is why a failed load must fill nothing: the frame then passes through untouched, just as the whole-frame path leaves it.

To make per-band drawing cheap, I also cache rendered text boxes and stretched pictures by item index, with drawing moved into a shared `DrawItem`. A text box is only cacheable when it has a background, because a transparent box is rendered over the frame's own pixels and changes every frame. Each cache entry keeps the item and its visible rectangle so that any change to either invalidates it. A stretched picture also records the key of the picture it was scaled from, so an updated file on disk is not served stale.

The class comment changes too. One processor now serves every task of a run, called from possibly several threads. The existing `mutex_` serialises the calls, so the caches are shared safely across tasks.

Tests should cover several things. `SourceTimeOf` must saturate at both ends. A trimmed conversion must show an item at the right source second. The snapshot must use the decoded frame's time. Band-mode output must be byte-identical to whole-frame output, both with and without adjustments and with overlapping items crossing band edges. A failed picture load in band mode must call Fill zero times.